Snapping and the position display treat a window as its full window rectangle, including the invisible resize borders that newer Windows versions add around the frame. As a result, snapped windows leave visible gaps and the displayed numbers don't match what the user sees. The wanted behaviour is to work from the visible frame by default, with a check box on the snapping settings page to turn this off. The choice must be saved and loaded with the other snapping settings, and settings from older versions, which lack it, must come out with it on.

The new setting lives in the position/snap settings struct with a default of true. The settings table gets a matching Bool row whose fallback is also true, so a registry that lacks the value reads as on. On the page, a ninth check box sits next to the Shift-key one. This file is the store-save test. Its settings round-trip test sets every position/snap field to a non-default value, saves, reads everything back into a fresh controller, and then checks that the set of value names actually written equals an expected set. That test knows nothing about the new field yet, so as it stands it would not notice if the new value were dropped or written under the wrong name.

I set `p.VisibleFrame = false`. That is the non-default value, so the round trip shows it is really written and not just re-defaulted on load. After reading back, I assert `EXPECT_FALSE(np.VisibleFrame)`. I leave the existing eight-flag tuple comparison alone rather than widening it. A separate assertion keeps the failure message clear and the tuple readable.

In the expected name set, I add "VisibleFrame" right after "ShiftKeySnap". That matches the table's row order, although a std::set does not care about order. Since the test compares the written names exactly, leaving the name out would make the test fail once the table writes it, so this addition is required, not optional. The other files already cover the rest. The load tests pin the empty-registry default to on and a stored 0 to off, and the page test widens its bit patterns to nine flags. What this test must pin down is that saving writes the value under exactly that name and that an off state survives the trip.